The pointercal reader misreads files containing tabs, carriage returns or line ends between blanks. A token made only of such characters takes the next token's number, shifting calibration values. It should read as 0 and match the virtual device's reader, so touches land under the stylus.

ParsePointercalText splits the text at ' ' only and calls strtol on the pointer into the whole remaining text. strtol skips any leading whitespace on its own, including '\n', '\t' and '\r'. So a token such as "\n" or "\t\r\n" makes it read the number from the next token. The scan then advances only past that whitespace token, so the same number is read again into the following slot. With "1 \n 2" the result is 1, 2, 2 where it should be 1, 0, 2. The virtual device parses the same file with vgp2x::ParsePointercal, and the two readings disagree, which moves touches away from the stylus.

strtol takes no length limit. The simplest fix that keeps its number syntax is to find the token's end with strchr on ' ' (or the terminator), copy the token into a std::string, and parse only that. I could skip non-' ' whitespace by hand instead, but copying the token leaves it to strtol to decide what counts as a number. The header comment also needs the rule for whitespace-only tokens. The tests should pin down "1 \n 2", a trailing "\n" that zeroes the seventh value, and a leading "\n 9". A randomized comparison against vgp2x::ParsePointercal should check that both readers agree.